The struct describing a test bitmap's layout does not match what the project's formatter produces: its trailing comments are padded to hand-picked columns. Running the formatter rewrites it, which adds noise to unrelated diffs. It should already match the formatter's output.

Today `BmpLayout` lines its trailing comments up by hand. The comments on `height` and `bitCount`, on `fileHeader`, `palette` and `pixels`, and on `gapBeforePixels` each sit in a wide column with several spaces before the `//`. The formatter works differently. It aligns a comment only with the comments on the lines next to it, one space past the longest code in that run. So `height` and `bitCount` form one group, and `fileHeader`, `palette` and `pixels` form another. The lone comment on `gapBeforePixels` ends up with a single space. I only re-space these lines. No member, default value or comment text changes, so `MakeBmp` builds exactly the same bytes.

Other parts of the project need the same treatment. Their styles are not all alike: some use two spaces before trailing comments and others one, and brace placement differs too. Each area probably has its own formatter settings, and I still need to check that I run the right ones per directory instead of forcing one style everywhere. There is no behaviour to test. What I should confirm is that the existing tests still build and pass, and that a second formatter run leaves the file untouched.